When standard output cannot take what the command-line tool writes, the tool ignores it. This happens when a pipe closes early, a disk is full, or a redirect fails. The tool then exits with whatever code the command's own work produced, often success. A script that checks the exit code will take a lost or truncated report for a good one. Any command whose output is refused should instead fail, with a catalogue-level exit code and a message on standard error naming the system error. Separately, a report written with --out that fails partway leaves a partial HTML page behind. No page should remain in that case.

Today the Win32 console's Write helper returns void. It gives up quietly in three places: when WriteConsoleW fails on a console handle, when WriteAll fails on a pipe or file, and when the raw-bytes path fails. The comment on the text path even says a closed pipe fails because nobody is reading, so the failure is known and deliberately dropped. Out and OutBytes pass nothing back. The cli code prints a report and then returns report.exitCode or exit_code::kDone no matter what happened. Help, version, undo, the main validate/apply path and report-to-stdout all share this.

I want Write to return a uint32_t. Zero means success. Otherwise it returns the error that refused the text. Win32OutputFile already has a private Failure helper that returns GetLastError(), or ERROR_WRITE_FAULT when that is zero. I'll lift it out into the anonymous namespace so the console path and the file class share one definition. The fallback matters because WriteFile can report success while writing fewer bytes, and WriteAll stops when it gets no progress; in that case GetLastError may be zero. An empty text or a missing std handle stays a success, because nothing was refused. Err stays void. Standard error is the channel the failure is reported on, and I have no better place to report its own failure.

Console::Out and OutBytes change signature in the interface, in the Win32 header, and in the test FakeConsole. In the cli I'll add one small function that takes the write error and the intended exit code. On error it prints "OrvikCli: standard output cannot be written: " plus the system text to stderr and returns exit_code::kCatalogue. Using a single wrapper at each Out call site keeps the policy in one place and avoids a new exit code. kCatalogue is already the code for "couldn't produce the output", which is used for a failed --out file. I considered checking only at the end of Main, but Undo, MakeReport, help and version each return early, so each needs the wrapper.

For report --out, if Create succeeds but Write fails, the half-written page should go. The handle has to be closed before DeleteFileW can remove the file, so the unique_ptr loses its const and is reset first. Then I call a new ConsoleFiles::Remove. On Win32 that is DeleteFileW on the widened path, and I ignore its result. Failing to delete leaves no worse state than before, and the original write error is the one worth reporting. FakeFiles gets a Remove that erases the entry.

Edge cases: WriteConsoleW failing partway through the 8192-character chunks should also return the error, not move on to the next chunk. If Create itself fails, there is no file, so nothing gets removed. Flush still returns the shared error.

The test should give the fake console an injectable output failure, say 112. Then validate, apply and report each exit with 2, and stderr holds "cannot be written: system text 112". Also, with the fake file store failing on its first write, report --out page.html should exit 2 and leave no page.html in the store.